The lists of optional items that the index code saves in slot blocks (integer lists, align indexes, double-align pairs, tag collections) are bare vectors of owning pointers. They are stored and loaded through loose free functions. Every other element type is an object with Count, GetItem, SaveToStream and LoadFromStream members, so callers and tests switch between two styles. I want these collections to behave the same way: Add to append, Count and GetItem to read, and SaveToStream and LoadFromStream on the object. The block format and the loading behaviour must not change.

Today TIntegerLists, TAlignIndexes and TDoubleAlignIndexes are vectors of unique_ptr. A set of free overloads, SaveToStream(const X&, TStream&) and LoadFromStream(X&, TStream&), forwards to the SaveSlots and LoadSlots templates. The double-align overloads pass TDoubleAlignCodec, a struct hidden in an anonymous namespace in the source file. It writes each pair as two optional TAlignIndex halves and yields nullptr if either half is missing. Callers push_back, index with operator[], call .get() and take std::ssize. The tags collections are used the same way. TAlignIndex and TIntegerList already expose Count and GetItem members, so the slot lists are the odd ones out.

I want to give these collections a real object interface: Add taking a unique_ptr that may be null, Count returning a signed count, GetItem(i) returning a raw pointer that is null for an empty slot, and SaveToStream and LoadFromStream members. I could keep the vectors and only rename the free functions, but that keeps the two calling styles apart. Exposing the vector publicly would also let callers bypass the collection's own ownership handling. Wrapping the storage in a class and moving the save and load logic onto it keeps one style everywhere. The per-type knowledge should stay in codecs.

Because the member functions will be generated from a shared definition and not from per-type overloads in the source file, the codec has to be nameable from outside. So TDoubleAlignCodec moves out of the anonymous namespace. Its Save and Load become out-of-line definitions, with the declaration moving to a header. The bodies stay exactly as they are: two optional halves out, and both halves required on the way in. The free SaveToStream and LoadFromStream overloads for the three index list types go away. I am adding an include of engine/ConcConfig.h to the source file and to the align-index test, which probably supplies something the new declarations need. I will confirm that when I wire it up.

The behaviours to keep are the ones the tests already describe. An empty collection still writes a twelve-byte block whose end offset is absolute, even when the block does not start at zero. Null slots are still written as -1 and come back as null. Loading replaces the collection's contents; it does not append. An unknown version, or an impossible end offset, still reports "Unknown index version." once as an error, leaves the collection empty, and positions the stream at the recorded end, or at the stream end when the offset is impossible. A list whose count lies yields what is readable and reading resumes after the block. A pair missing a half becomes a null slot without shifting the following slots.

Other code has to follow. PairOf dereferences TDoubleAlignIndexes through pointers and likely indexes into them, so it needs a look to switch to Count and GetItem. The same goes for anything else that push_backs into, iterates, or measures these collections, including the tags collections and wherever the indexes are built and written. The compiler will point at each old use once the vector interface is gone.

For tests, I am rewriting the existing container-block, file-stream, slot-list and tags tests onto the new members without weakening a single expectation. That means Count comparisons become signed, .get() on elements becomes GetItem, and emptiness is checked as Count() == 0. The sample-list helper should still check that slot 0 holds {3, 7} and slot 1 is null. The file round trip should still find the block right after the twelve-byte string header.